Many scope guards and owner classes in the platform code each spell out their own deleted copy constructor and copy assignment. That repeated boilerplate is easy to forget or get wrong in the next such class. The rule "this type must not be copied" should be stated once and shared.

OpenKey, in this file, closes a registry key in its destructor and blocks copying with its own two deleted members. The same pair turns up in OpenClipboard, ComApartment, Window, Control, the Unique handle owner and others. I am putting the rule in one base, platform::Uncopyable, in platform/runtime/uncopyable.h. OpenKey then inherits it publicly, and the deleted members go away. A copy of OpenKey would close the same key twice, so the ban itself must stay in place. Only where it is written changes.

I prefer a base class to a macro because the base reads plainly and nothing in the codebase suggests macros. The base has to leave move construction possible, since Unique declares its own move operations while deriving from it. Window, Control and TextMeasure also lose their explicit default constructors, so the base must keep default construction working. A compile-time test should check that OpenKey and the other types are not copy-constructible or copy-assignable, and that Unique is still move-constructible.